The font command still leans on an older layout. It reaches the common dialog through the commands area even though the dialog belongs with the notes code. It also passes font option flags under names tied to the old bit layout, and it writes each chosen style setting under a hand-typed string key. The wider code is moving to named settings and to dialog options that each dialog translates for itself, and this command should follow. After choosing a font, the saved text color, bold, italic, underline, strikethrough, font name and size must land under the same settings as before. Typed key strings must not be able to drift out of step with the code that reads them back.

ChooseNoteFont gets the shared CommonDialog1, sets Flags to screen fonts, printer fonts and effects, and seeds FontSize at 16. It shows the font dialog and rounds the chosen size half-to-even. In the apply step it styles the text area, then writes seven settings using literal u"..." keys. Elsewhere the note loader is switching to reading values through a Setting enumeration. The font dialog wrapper now maps an options field to CF_SCREENFONTS, CF_PRINTERFONTS and CF_EFFECTS itself, where before it masked the raw flags straight into the system call. The constants therefore become plain option bits named kScreenFonts, kPrinterFonts and kFontEffects. The old kFontScreenFonts and kFontPrinterFonts names have to go from this caller too, and the include must point at the dialog's header in the notes directory.

I could keep the string keys, since WriteSetting probably still accepts them. But then the writer and the reader could spell a key differently without anything catching it. Using Setting::TextColor, Bold, Italic, Underline, Strikethru, Font and Size lets the compiler check both sides. I still need to confirm that each enumerator maps to the same stored key text as the old literal, so that existing stored settings keep working. The value formatting stays the same: FormatInteger of the color cast to int32, FormatBool for the four flags, and FormatInteger of the rounded size.

A test should pick a font with every style flag set and a fractional size. It should then check that each setting reads back through the enumeration, that the size rounds half-to-even, and that the dialog received the screen-font, printer-font and effects options.